If a table is missing and ConnectX throws, the record-set object stays bound to the connection with some statements not prepared. Later calls then use a half-built object instead of refusing. A failed ConnectX should leave the object unbound, so further record calls throw cleanly. Calling ConnectX again on the same connection should not prepare every statement a second time.

Right now bindConnection only checks that the connection is open and stores the pointer. Each subclass (KeyedRecordSet::connectAndSelect, clsSEQUENCE_INFO::ConnectX, clsTEST_INFO::prepareAll) then calls prepare for each of its statements. If one prepare throws, say because TEST_RESULT was dropped, m_connection is already set. requireConnection passes, and methods like GetTestDetail or AddNew can run against statements that were never prepared. Each ConnectX also prepares everything again, even on the same connection.

I'll have bindConnection take the preparation step as a std::function callback and run it right after storing the connection. If the callback throws, I reset m_connection to nullptr and rethrow. If the object is already bound to the same connection, I return early and keep the prepared statements. A different connection prepares again. Each caller moves its prepare calls into a lambda. Keeping the rollback in one base-class place beats repeating a try/catch in every subclass.

A test should drop TEST_RESULT and check that ConnectX throws and isConnected is false. It should then check that GetTestDetail and AddNew throw, and that a second ConnectX still reports an error that names TEST_RESULT.